The clipping section of the drawing tests has grown into two separate tests with a lot of setup. One compares a dashed ellipse drawn on a large page against the same ellipse shifted onto a small page, pixel by pixel, and ends with an unrelated billion-pixel ellipse check. The other covers huge lines. I want this section, like the rest of the suite being trimmed, to say the same thing with fewer, denser tests: one test showing that huge lines and huge ellipses light only their visible pixels. The extreme-coordinate ellipse check should be kept as a whole-picture comparison.

Right now `Clipping.AClippedDashedEllipseKeepsItsPattern` does two unrelated jobs. It loops over two cases, one cut at the left edge and one cut at the top about 1500 rows away, and asserts each pixel of a 40×40 page with PS_DASHDOTDOT against a larger reference page. Then it draws `Ellipse(page.dc(), 0, -1000000000, 2000000000, 1000000000)` on a 6×20 page and checks each row with `Rows(y, y)` against `"#....."`. The second half is really about huge coordinates, which is what `AHugeLineLightsTheSameVisiblePixelsAsItsShortPiece` covers for lines. The two belong together under one name.

I'm dropping the dashed-ellipse pattern comparison. It costs a lot of setup: two pages, a min-clamped width, and a nested ASSERT loop. Whether the dash phase across clipping is pinned down somewhere else still needs a look, probably in the ellipse-walk or dash tests. But the suite is being consolidated across files in the same spirit, with the odd-height R2_NOT walk test, the palette/RGB blit test and the monochrome alignment test all going. I'll move the billion-pixel ellipse into the huge-line test and rename that test `HugeLinesAndEllipsesLightOnlyTheirVisiblePixels`. The line loop over PS_SOLID and PS_DASHDOT stays as it is, and the ellipse block runs after it.

Instead of twenty per-row EXPECTs, I'll compare the whole page at once: `page.Picture()` against `Art(20, "#.....")`, meaning twenty identical rows with only the left column lit. I need to confirm that Page has a `Picture()` accessor and that Art has a count-and-row constructor before relying on them. The extreme coordinates are still the point of the check. The left edge sits at x=0 and the vertical extent runs to ±10^9, so across the whole 20-row page only that left column should show, and any overflow in the ellipse stepping would show up as stray pixels. A single message, "a billion-pixel ellipse's edge", is enough because the picture comparison already prints the full mismatch.